Converting a capture file into a report is slower than it needs to be. For every record, the conversion parses every slot, even the ones the chosen report layout never shows. It also builds a fresh text for each row. The conversion should do only the work the report needs and should reuse one buffer for its rows. Every report row must come out exactly as it does today.

At present report_row returns a new Text for each record: it finds the layout, sums the size of row_end and the width of each piece (or the size of its value where the width is 0), builds a row of that many blanks, copies the values in and returns it, or returns an empty Text when no layout matches. The record loop calls it once per completed record, so each row costs an allocation. Besides that, the parser fills every slot, even though a report layout reads only the slots its pieces name. I plan to give report_row an overload that takes an output Text and clears it, then assigns size blanks. Reusing the caller's buffer keeps its capacity. The old returning form stays as a thin wrapper, so the existing tests and callers still work. When the layout is missing, the row is left empty, which matches the old empty return.

I am also adding report_slots. It collects the slot of every piece whose slot is not 0, since 0 seems to mark a piece with no slot, and returns an empty set for an unknown layout. The record loop can then hand that set to the new parser, while csv and lorvane keep field_slots. A test should fill only the reported slots of a record and check that each layout still yields the same row as a fully filled record. It should also pin the exact set for basic_report layout "2".